The material analysis should list the same sales lines, in the same order and with the same totals, whichever read mode the ERP reader runs in. Today a batched read can probably order an item's sales lines differently than reading that item alone would.

In `addRows`, the sales-line read (TRCODE 7 and 8, keyed on STOCKREF) carries an explicit order of DATE_ then LOGICALREF. This rests on the comment's assumption that the per-item statement reads the index on item and date. That statement has no ORDER BY, though. Its row order is whatever the server's access path gives. Re-sorting the batched rows on an assumed order can therefore split them from what the per-item read returns, wherever that assumption does not hold. Since the costing and running figures follow row order, the two modes could then disagree.

`KeyedRead` already handles an empty order by keeping the set statement's order. That statement reaches each reference's rows the way its own statement does, through the same index or none. So I drop the order instead of guessing more tie-break columns, and I reword the comment on `order` to say why an empty order is right. The test should run every `run_data` row under each `ReadMode` and expect identical rows and totals.